When the program runs without a desktop session (a bare X server, or the offscreen platform), hardly any theme icons are found. The tool bar and other places then fall back to plain coloured squares with short text labels, which look crude. Even with a theme, the tree pane's mail and folder icons are unreliable at 16 pixels: a read message shows as a faint outline, and an open folder looks like a closed one.

The wanted outcome has three parts. If the system has a full icon theme installed, use it even when no desktop is running. Keep the tree's icons always the program's own, so read, unread, open and closed stay clear. Every fallback should be a proper drawn pictogram rather than a labelled square.

Today `LoadBitmap` asks `QIcon::hasThemeIcon` for the entry's theme name and takes that icon's pixmap, painting the unread dot on it when `badge` is set. Otherwise it draws its own picture. That picture is one of a few pictograms drawn by local helpers (envelope, open envelope, stack, folder, open folder). Failing those, it is a rounded square with the entry's label, or an ellipse when `round` is set. Two things go wrong. Without a desktop, Qt knows only "hicolor" and may not even search the system's icon directories, so nearly every lookup misses and most buttons become labelled squares. Also, the tree entries carry theme names like "mail-read" and "folder-open", and the themes' versions of those do not show state reliably at small sizes.

For the first problem I add a one-time preparation step, run at the top of `LoadBitmap` before any `hasThemeIcon` call. It appends each `GenericDataLocation` directory plus "/icons" to `QIcon::themeSearchPaths`, skipping paths already listed. If the current theme name is non-empty and not "hicolor", it keeps it, because a real desktop theme should win. Otherwise it looks for an "index.theme" of "Adwaita", then "breeze", in each search path and selects the first it finds. If neither exists, it leaves things as they are and the drawn pictograms carry the load. I guard it with a function-local static so it runs exactly once. I am choosing this over hard-coding a theme name or bundling icons, because it respects the user's desktop and costs nothing when no theme is found.

For the second problem, the tree's entries in the resource table lose their theme names, so they always take the drawn path. The same goes for the program icon and the drive. The `round` flag goes away in favour of a `Lamp` pictogram, and the enum grows to cover tool-bar actions (plus, minus, reply, forward, send, save, print, copy, gear and so on). With that many shapes, the drawing no longer belongs in this file. I move it into its own pictograms module, which provides `DrawPictogram` and `DrawUnreadMark`; the latter replaces the local `DrawBadge`. The labelled square presumably survives there as the `None` case. Since I no longer set `Antialiasing` here before painting the badge on a themed pixmap, the new drawing code has to set it itself; I need to make sure it does.

A theme can claim an icon and still hand back a null pixmap at the requested size. So I only return the themed pixmap when it is non-null, and otherwise fall through to drawing. I split the drawing into a public `DrawnBitmap(id, size)`, which always returns the program's own picture regardless of the theme. `LoadBitmap` falls back to it, and callers that must not get a theme icon can use it directly. It goes into the header next to `LoadBitmap` and `LoadIcon`. `LoadIcon` probably goes through `LoadBitmap`, but that still needs a look so the theme preparation happens on that path too.

An unknown id must still give a null pixmap from both functions. The preparation touches `QIcon` globals, so it has to run after the application object exists. Since it is only reached from `LoadBitmap`, that is presumably already true, but any early call sites deserve a check.

Tests should pin down several things. `DrawnBitmap` should return a non-null, size-by-size pixmap for every table entry and a null one for an unknown id. The tree ids (10389–10397) should come out identical from `LoadBitmap` and `DrawnBitmap`, whatever theme is set. Under the offscreen platform with "hicolor", the theme name should become Adwaita or breeze when one is installed, and stay unchanged otherwise.